When a read goes through the SPTD pass-through and the stack claims it moved the whole length without sending it all (libata under an ATAPI drive), the bytes not sent come back as zeros rather than what the caller put in its buffer. Those bytes should keep the caller's own fill, so that no earlier command's data or bounce-buffer leftovers can pass for this read's.

For now, SptdTransport::run sets up the bounce buffer in two ways. For an out command it copies the caller's data in. For an in command it zeroes the buffer. The zeroing stops an earlier command's bytes from passing for this one's, even if the stack does not report an honest count. A stack that does not count claims the full length whether or not the drive sent every byte. The caller then gets zeros, not its own fill, for bytes that never arrived. A caller that fills with a sentinel to find bytes that were not sent can no longer tell them apart. The simplest fix is to copy cmd.data into the bounce buffer for both directions. That also keeps the guarantee against stale bytes, since every byte starts as the caller's.

The fake needs a way to reply with success while writing nothing, which means a per-reply `writes` switch. Inquiry should still always fill. The test should run two reads in a row. The first fills the buffer. Then the caller refills with its own byte, and the second read claims everything but writes nothing. The test should check that resid is 0 and that both ends of the buffer hold the caller's byte, not the first read's.